The screw calculations build their captions and designations, such as "Винт …х… ГОСТ …", "ф… min" and "S…", with the global `_qs` string literal. Newer Qt releases deprecate `_qs`, so the build produces deprecation warnings and will break once the operator is dropped. The sibling nut, washer and ball sources are being moved to one modern spelling at the same time. Please update this file so its literals build cleanly against current Qt without warnings. Every caption, label and designation it produces must stay character-for-character identical, including the Cyrillic text and spacing.

This file builds all of its user-visible text with the `u"…"_qs` user-defined literal. That includes the thread name from `thread()`, the full designation from `designation()`, and the many captions that `socketSize`, `executionLabels`, `headScrew`, `AA0` and `AA2` write into label slots. `_qs` is the global operator Qt offered early in the Qt 6 series. Qt now deprecates it in favour of `operator""_s` in the `Qt::StringLiterals` namespace. Every use here therefore raises a deprecation warning and ties the file to an operator that is going away. Both forms give a `QString` built at compile time from a UTF-16 literal, so the output does not depend on which one is used.

I will add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That makes `_s` visible both in the anonymous-namespace helpers and in the free functions further down. Then I replace each `_qs` suffix with `_s`. The other sources in this group are getting the same using-directive and the same suffix, and some of them are also moving off `QStringLiteral`. Using the one form here keeps the code base consistent.

There are alternatives. I could go back to `QStringLiteral("…")`, or write `using Qt::Literals::StringLiterals::operator""_s` for just the one operator. `QStringLiteral` is wordier and is the thing the neighbouring files are dropping, so it makes no sense to reintroduce it here. A file-scope using-directive for the whole namespace is the form Qt documents and the form the sibling files use. It only brings in literal operators, so it should not clash with the names in this file, such as the `Метиз` helpers.

A few spots need care while converting. In the ternary in the AA7 case, `u""_s : u" max"_s`, both branches must keep the same type, and with `_s` both are still `QString`. The same goes for `(recess ? u"И4(%1)"_s : u"И3(%1)"_s).arg(in.type)`. A bare `u""` on one side would break either ternary. The `u"2"_s : QString()` ternary in the `headScrew` designation is also a `QString` on both sides. The single-character constants `kTimes` and `kPitchSign` are `QChar` from `u'х'` and `u'x'`. They are not string literals and should stay as they are, along with the comment that one is Cyrillic and the other Latin. The odd spacing inside literals must carry over exactly. One example is the double space in AA2's `" -  ф"`, which is not the same as the single space in `socketSize` and `AA0`. Another is `"max"` with no leading space in the countersunk label. These are literal captions, and this change is not the place to tidy them.

The using-directive belongs in each translation unit that uses `_s`, not in a shared header, because that would leak the namespace into every includer. The other files already get their own directive. I still need to check the rest of the project for any remaining `_qs` or mixed usage, and to confirm the minimum Qt version in the build configuration provides `Qt::StringLiterals`.

Tests should confirm that nothing visible changes. For head screws, the designation should read "Винт " followed by the thread, the Cyrillic х, the length, " ГОСТ " and the standard number, with the "2" prefix when the execution is recessed. Socket set screw labels should still carry "ф…" and " min", and the AA7 label should be just "ф0" with no " max" suffix when `dtMax` is zero. The AA2 dog-point caption should keep its double space, and the full-thread drawing should still format to "И3(n)" or "И4(n)". The build itself should also come out free of deprecation warnings for this file.